The update check's networking is built into the main program: the first check creates Qt's network access manager in-process, so the executable depends on Qt Network even though most runs never check for updates. I want that networking in a separate module beside the program, loaded only when a check is first made. If the module is missing or is not a usable library, nothing else should break. A check the player asked for should say it could not check, the same way it does after a network error. This matters so start-up stays light.

Today UpdateConnection::Send makes a QNetworkAccessManager on its first call. It sets the same-origin redirect policy, asks for identity encoding, caps the read buffer and runs its own deadline timer. It also keeps a QHash from each QNetworkReply to a Pending record holding the body and the quiet, dropped, tooLarge and timedOut flags. So the header needs QNetworkAccessManager and QNetworkReply, and the whole Qt Network stack sits in the program. The same forward declarations also sit in another header and should go from there too.

I am moving the request work behind an IFetcher interface. The object comes from a factory that ModuleLoader finds in the network module at the first Send, with this object as parent. The fetcher hands back a request number, so the connection only needs a QSet<int> of quiet requests instead of the per-reply record. Certificate checks, same-origin redirects, the time limit and the reply size cap belong in the module. I pass it the timeout and kMaxReplyBytes.

The module may be absent or broken. Send promises to return at once and report through a signal, so I cannot emit Error from inside it. I queue the error on the event loop with a zero-length single shot. It uses kNoModuleError, 99, which is Qt's "unknown network error", so the existing error path and its message format stay as they are. A quiet request that DropQuiet drops before the error fires must stay silent. I capture an m_quietDrops counter at send time and emit only if the request is not quiet or the counter has not moved.

The tests should pin down three cases. With the real module, a player's check answers "up to date" with one server hit, and the module is mapped into the process. With no module, or with a non-library file in its place, the box starts with "Impossible de vérifier", contains "Server Error 99", beeps once and never touches the server. An install test should also confirm that both module files are found from the program's folder and load against their interfaces.